Our data file layer can read Visual FoxPro tables, but kbddcreate cannot create them: dialect 10 is documented as never created. Callers who need new VFP tables, for example with autoincrement integers, nullable or binary fields, or V, Q, Y, T and B columns, have to go elsewhere. Please make dialect 10 creatable so that the tables look the way real Visual FoxPro programs write them and open cleanly there. Currency values must store the decimal amount the caller meant, not a binary rounding of it. Callers also need a way to set or clear the production/structural index flag.

Today the header describes bytes 12..15 and 19..31 of a field descriptor as reserved. DbfDescriptor keeps them as two opaque arrays, reserved1 and reserved2, and copies them back on encode. That is enough for reading and for round-tripping a VFP file. It is not enough for creating one, because Visual FoxPro gives those bytes meaning: bytes 12..15 hold the field's offset in the record, counting byte 0 as the deletion flag, and for an autoincrement I field, bytes 19..22 hold the next value and byte 23 the step. A creator has to fill these in, so I name them. The descriptor gets a displacement, a next_value and a step, plus an 8-byte reserved tail from offset 24. The descriptor still sums to 32 bytes, so the static_assert stays. Decoding and encoding keep every byte, so the round trip holds for other dialects, where these bytes stay zero when created.

The table header needs the same treatment. Byte 28 is the MDX flag in dialects 2 and 8. In VFP it is a set of table flags: 0x01 structural CDX, 0x02 memo file, 0x04 database container. Byte 29 is the code page mark. I leave kDbfReserved2Offset and Size as they are, so the header-size sum does not move, and only note that the code page mark comes first. The table flags get their own constants because the creator writes 0x02 when an M, G or W field needs a memo file. The new entry point for setting bit 0x01 touches only that bit and leaves the others in place.

On the creation side, I write down what kbddcreate should produce. The version byte is 0x30, 0x31 when a field is autoincrement, and 0x32 when any V or Q field exists. Lengths are fixed for most types; C, V and Q take 1..254 and N and F 1..20. Flag 0x04 is forced on I, B, Y, T, W and Q and optional on C, M, V and G. Flag 0x08 is allowed only on a non-nullable I. The area is 263 zero bytes after the 0x0D, which makes the header 32 * n + 296, and an empty file has no end-of-file marker. When any bit is needed, a hidden _NullFlags column (type '0', flags 0x05) follows the last field, with one bit per V or Q field and per nullable field. Lookup stays case-insensitive through kDbfNullFlagsName, but the column is written in VFP's mixed case. It is not added when the caller already supplies it as a system column, otherwise it would appear twice.

The public KbdFieldDef grows next_value, step and reserved. Existing C++ callers build it from brace lists of five members, so in C++ the new members default to zero through a macro, and in C a zero-filled record simply omits them. On create, a step of 0 means next value 1 and step 1. Other dialects ignore the flags.

Currency is the subtle part. Multiplying by 10000 and truncating turns 12.3456 into 123455, because the double is 12.34559999.... Rounding instead would break the truncation the other values need, since 1.23456 should store 12345. So EncodeCurrency takes the shortest fixed text that reads back as the same double, cuts it after the fourth decimal, and scales the result. I reject non-finite values and anything beyond ±9.2e14, so that the value times 10000 still fits in 63 bits. Values below 0.0001 store 0 directly, which keeps the fixed text short.

Tests should pin down the following. A descriptor round trip with a displacement, next value and step set must reproduce the raw bytes exactly. The currency cases must cover 12.3456, 1.23456 and its negative, a whole number, the 0.0001 threshold on both sides, both ends of the range, 0.1 + 0.2, and the rejection of 9.3e14, NaN and infinity. The creation tests for dialect 10 probably still need writing against the layout above.